Importing a question bank from a file that contains malformed UTF-8 behaves differently from opening the same file with File > Open. Open replaces bad byte sequences with U+FFFD. Import passes the raw bytes straight to the readers, and so do the package readers. Import should clean text the same way as Open, for both plain files and files inside zip packages, so every path accepts the same content.

Right now ImportBankBytes detects the format and hands the raw bytes to whichever reader matches. The two package readers also return file contents unchanged: the one that looks up a named entry returns whatever zip_.Read produced, and the other only adds the size to total_. So an invalid UTF-8 sequence reaches the parsers as-is, while File > Open has already turned it into U+FFFD. The fix I want is one small helper that round-trips bytes through s2w and w2s, because that conversion is what produces the replacement character. I will apply it once at each point where text comes in. For a plain file that means after format detection, but only when IsZip is false, since zip bytes are binary and must not be rewritten. The sanitized copy needs its own std::string to keep the string_view valid. For packages I clean each entry after reading it.

In the second reader the size limit check runs on total_, which I add to before cleaning. The limit therefore still counts raw sizes, which is what it should do. Detection also still sees the raw bytes. Tests should cover a plain-text bank and a zipped entry that each contain a stray 0xFF byte, check that the imported text holds U+FFFD, and check that a valid zip is still recognised and read.